Building an ephemeris evaluator for a route block means handling the resource registry inline: look up the block's source, load and register it on a miss, then keep the mapped data alive for OPM2 blocks. This lifetime-sensitive logic should live in one reusable place, not inside build_block.

Right now build_block does several things in sequence. It asks the registry for block.source, and on a miss it calls load_route_resource and put_resource. It passes the entry, or nullptr, to build_route_evaluator. After that it sets e->route_data to entry.data when the block is kMethodOpm2 and have_entry is true, because the registry holds the product only weakly. If that last assignment is skipped or misordered, the mapped data can be freed while the evaluator still uses it. Other call sites that build evaluators probably need the same sequence, so I am moving it behind one helper that takes the block, the registry (possibly null) and the evaluator, and returns success.

build_block then only calls the helper and releases e on failure. The helper has to keep the existing behaviour intact in three places. A null registry still builds without an entry. A cached entry with null data falls through to a reload. The route_data pin is still set only for OPM2 blocks. Tests should cover four cases: a registry hit, a miss followed by a load, a null registry, and an OPM2 evaluator that outlives the registry's weak reference.